In a drive run, one bank that fails to open or read ends the whole run, and every remaining bank on the drive goes unconverted. The front end should be able to say "skip this bad bank and go on," while cancellation still stops the run.

Today extrdriveClick walks the banks and, for each one, builds the destination folder, opens a FileSource on the path, and runs getttidata and extracttti. Any RunError from the open or either walk propagates straight out and aborts the drive run. The folder job is getting the same treatment. In both places I ask the listener through the new JobListener::bankFailed hook whether to pass over the failure. Its default returns false, so front ends that don't override it see no change.

I wrap only the open and the two walks in the try, so folder creation failures still end the run. A kCancelled error must always rethrow, because otherwise a cancel would be swallowed as a skipped bank. The code is probably only in the listener's hands after that, so this file needs the errors header for RunError and kCancelled. A test should check three things. With bankFailed returning true, a bad bank is skipped and later banks still convert. With false, the error ends the run. A cancel is never passed to bankFailed.